When building an installer with signing enabled, only the installer itself gets signed. The built-in uninstaller it embeds goes in unsigned, so after installation users run an unsigned uninstaller even though the product was shipped signed. A signed build should embed a signed uninstaller too. No extra signed files should be left beside the output once the build finishes, whether it succeeds or fails.

Today Build reads the description, makes the plan from `tools`, and only at write time checks `a.value("sign")`. If it is set, it writes an unsigned twin at the output path plus ".unsigned" and signs from that. The uninstaller in `tools.uninstaller` goes into the plan as is, so its signature status depends on whatever the file already is. The fix has to happen before MakePlan, because the plan presumably records the uninstaller path. I'll fetch the key once, ahead of time, and keep using it in the later branch. If the description uses the built-in uninstaller and `tools.uninstaller` names a regular file, I sign it with SignInstaller into a sibling path, the output plus ".uninstall.exe". Then I point `tools.uninstaller` at that signed copy.

That signed copy is scratch. A small RAII guard removes it on every exit, including exceptions thrown by signing or writing, and it ignores removal errors. The guard only gets its path once signing begins, so a partial file from a failed sign is still cleaned up. Tests should check three things: a signed build embeds a signed uninstaller, the sibling file is gone afterward, and unsigned builds or builds without the built-in uninstaller leave the uninstaller untouched.